A thumbnail stored in portrait shape at Orientation 1, for example after a picture was turned without loss, gets stretched into the landscape icon rectangle and comes out squashed. Portrait thumbnails should keep their own shape, centred on white, in both the small and the large icon, just as thumbnails turned upright already do.

Today DecodeIconPictures keeps a picture's shape only when exif::SwapsSides(upright) is true, that is, only when the Orientation asks for a quarter turn. That case goes to TurnedIconPictures. Every other case falls through to decoding at the large size and stretching to the landscape icon. So a thumbnail that is already stored upright as 120 x 160 with Orientation 1 gets squashed. The real condition is not whether a turn happens but whether the shown shape is portrait. I will compute exif::TransformedSize(*stored, upright) up front and branch on shown.height > shown.width. The helper already computes the same shown size and fits the picture within it, so it serves both cases. I rename it FittedIconPictures and reword its comment.

A square thumbnail, or one that is landscape after turning, takes the stretching path. The old test that expects a 120 x 160 thumbnail to be stretched no longer holds, so I drop that case. A new test checks that a 120 x 160 thumbnail shows white margins at both edges, with its two halves on either side of the middle, in both icons.